The month-change benchmark always builds its own 100,000-product shop. It also compares the month change with a baseline that has little to do with it: one plain `UPDATE` that adds one to `Quant`. That ratio does not tell us how close the month change is to the real floor of its work. It also cannot be run against the sample shop the other benchmarks can now use through `TOLV_BENCH_DB`.

What I want:
- The benchmark runs on a copy of that shop when it is named, and on the built shop otherwise.
- It compares against an update that does what a month change does to product rows.
- It reports in the same form as the other benchmarks, so results can be read side by side.

Today each iteration opens a fresh SQLite file in a temporary directory, initialises the schema, loads the company record and then fills 100,000 products. It times one committed `UPDATE Produtos SET Quant = Quant + 1` as the baseline, then runs twelve month changes from `UltMes` 202402. It also times one month done row by row. Finally it writes `month_change_s`, `plain_update_s` and `change_over_12_plain_updates` as its own counters.

The trouble with the baseline is that incrementing a number is far cheaper than what the month change does to each product. The month change shifts the stored monthly sales along by a month. So the ratio flatters or penalises the real code for reasons unrelated to its design. A fairer floor is an update that rewrites `Vendas` the way a month shift does. That means dropping the first slot and appending an empty one: `substr(COALESCE(Vendas, ''), 11) || ?`, with ten spaces bound as the new slot. This assumes each month occupies ten characters, which I need to check against the record layout. The `COALESCE` matters because a product that never sold may hold NULL there, and NULL would swallow the whole concatenation. One such update is a single sample and noisy, so I take three and use the median, then scale by the twelve months.

The other benchmarks are moving to a shared support header. It offers `sharedShop`, `copyOfSharedShop`, `openSqlite`, `median`, `seconds` and `report`. This file should use the same pieces rather than keep its own `seconds` helper and its hand-written counters. When `TOLV_BENCH_DB` names a shop, I open a copy inside the temporary directory, because the month change writes and the sample shop must stay untouched. In that case I skip `DatabaseUpgrade::initialise` and `fill`, since the shop already has its schema and data. When no shop is named, I keep building one, but the comment should say the products have sales in each of the last 24 months so the shift has real work to do. Loading the company record moves after the optional fill. It reads the company table, which exists either way.

Because the product count now depends on the source, a fixed "100k products" in the benchmark name is wrong. I rename the benchmark to `MonthChange12Months` and register it as `op/month_change_12`, matching the naming the support code expects. I add a `products` counter read with `COUNT(*)` so each result still says how large the shop was.

The baseline runs before the month change on the same data, so the three shifting updates alter `Vendas` before the real change sees it. That seems acceptable: lengths stay the same wherever `Vendas` already held at least ten characters, and the row count is unchanged. The row-by-row comparison stays as it is. Its counter `row_by_row_1_month_s` is still set directly, since `report` probably covers only the measured time and its floor.

There is no unit test for a benchmark. What I check is that:
- it builds and runs both with and without `TOLV_BENCH_DB`;
- the sample shop file is unchanged afterwards;
- the reported ratio and product count look plausible for each source.